When mkpayload is run with --verify, it verifies the payload and then renames it into place. That rename has to follow the same rule as the normal path: it must not replace either input file. That covers the input named directly, through a "./" prefix, or through a hard link. A refused run must leave every file untouched and report that the output "would replace the input".

Today the command-line test PayloadThatWouldReplaceAnInputIsRefused runs mkpayload with old.bin and new.bin as inputs. For the payload path it tries "old.bin", "./new.bin" and "new-link.bin", a hard link to new.bin. Each run must be refused and the directory entries must not change. The error must mention "would replace the input", and both inputs must keep their seeded bytes. Only the plain invocation is tested. The --verify mode writes and checks a payload and then renames its own verified result into place. That is a second point where an input could be overwritten, and nothing pins it down. The input check probably needs to run before the verify path, or be shared with it. That code still needs a look to be sure it matches files the same way the plain path does, including hard links.

For the test, I nest a loop over verify set to false and true inside the existing payload loop. When verify is true I put "--verify" first in the arguments. The SCOPED_TRACE names both the payload and the mode. Every existing expectation applies unchanged to both modes. This tests the same three aliases in both modes without copying the test.